Before the parallel flock job starts, the grid NearAhead searches is built, or copied from an already built grid, inside Begin. That happens on the calling thread, and the worker threads wait while it runs. The group should be started and its memory taken up front. The grid itself should then be built later, on any thread, inside the job and with no allocation. That lets the grid builds overlap each other and the update's own grid work, and it shortens the serial stretch before every thread can do useful work.

Today Begin validates its inputs, reserves its buffers and then does the grid work. It either copies `built` when that grid covers the same count, or it builds `grid_` over `places_`, and it finishes by calling UseLanes. All of that runs on whatever thread calls Begin, which in the flock job is the calling thread before ParallelFor. The companion changes move grid construction into the job itself. The first worker builds the near-list grid and the global grid, and the calling thread builds the local grid. For that to work, Begin may only reserve grid memory (ReserveFor), and a separate step has to build without allocating.

So Begin drops the `built` parameter and remembers `lanes` in `lanes_in_use_`. The new BuildGrid wraps Build in HoldMemory so that it takes no memory. On failure it ends the group, and on success it gives the grid its lanes. I considered keeping the copy path in Begin, but a copy before the job is exactly the serial cost I want gone. Any twin copying can live in NeighbourIndex::BuildForLanes instead.

Grid() exposes the built grid, or null when it is not built, so other code can use it as a twin. GlobalsSame() lets the job ask whether the global places are the same ones. The edge case I care about is a list being made before the grid is built. Fill therefore treats the own scratch as usable only once `grid_built_` is set, and End clears that flag. Tests should pin down that BuildGrid before Begin fails, and that a failed build ends the group. They should also check that Grid() is null until BuildGrid succeeds and null again after End.